Images can currently only be created by decoding encoded bytes such as PNG or JPEG. Callers that produce pixels themselves, for example procedural textures, test fixtures, or data from another library, have to encode to a file format first and then decode again. That is wasteful and awkward. I want a public way to build an image directly from a width, a height, a row-major span of straight (non-premultiplied) RGBA pixels, and a scale factor. It should reject bad dimensions or a mismatched pixel count by returning null, just as decoding failures do. The resulting image should render with exactly the colours supplied.

Today Image::fromData takes bytes, hands them to decoders such as detail::decodeJpeg, and wraps the resulting cairo surface in an ImageImpl together with validScale(scale). Nothing creates a surface from caller-supplied pixels. The reading side already exists: pixelOf converts a surface location back into a Pixel. So the missing piece is the inverse, a constructor from a Pixel span. Because Pixel is straight RGBA and CAIRO_FORMAT_ARGB32 stores premultiplied native-endian 32-bit words, each pixel must be premultiplied and packed, not copied as-is.

I will add a small helper, detail::newArgbSurface, that creates an ARGB32 image surface. It checks cairo_surface_status, and on failure it destroys the surface and returns nullptr, since cairo hands back an error surface instead of null. The helper also flushes before the caller touches the data. The decoders will probably want the same helper, so it belongs in detail. Image::fromPixels then validates first. detail::bitmapSizeAllowed must accept the dimensions, and pixels.size() must equal width times height, computed in size_t to avoid int overflow. Any failure returns nullptr, matching fromData. I write rows using cairo_image_surface_get_stride rather than assuming 4*width, because cairo may pad rows. Premultiplication uses (value*alpha + 127)/255 for rounding. Each word is packed as a uint32 and memcpy'd so the native endianness matches cairo's layout without aliasing problems. After writing, cairo_surface_mark_dirty is required. The header needs the declaration, and the file needs <cstring> if it is not already included.

Tests should check several things. A round trip through pixelOf must return opaque colours exactly. Alpha 0 must come back fully transparent. A half-alpha pixel should come back within rounding error, since un-premultiplication loses precision. A size mismatch and disallowed dimensions must return null. A width whose stride is padded must still place pixels correctly. The scale must pass through validScale.